The crash driver for the usage logger builds its own kill-at-the-Nth-disk-change machinery, option parsing and line reporting, all private to that one program. The coverage log now keeps running totals in a session file that a killed run leaves behind, and we want the same kill-anywhere testing for it. Copying the scaffolding into a second driver would leave two copies to drift apart. The goal is one shared set of crash-test helpers that every driver uses, with the existing driver's command line, kill points and output unchanged so its test keeps passing as it is.

Today this driver defines, in its anonymous namespace, a Fuse that counts disk changes and raises SIGKILL when the count reaches the chosen step. Around it sit FusedFile, which steps the fuse on every rewrite and sync, and FusedFileSystem, which wraps RealFileSystem. The wrapper steps before createFolder, deleteFile, writeFileAtomic, replaceFile and openPersistent, and wraps any persistent file it opens. Reads pass straight through. There is also an option() helper that scans argv from index 3 for a name followed by a value, and report(), which builds one line and emits it with a single write to fd 1, so a line on the pipe is whole or absent.

None of this is specific to the usage logger. The coverage log now opens a persistent session file, rewrites it each tick and folds a killed run's totals into the year files at construction. Proving that a kill at any change loses at most the last tick needs exactly this fuse over exactly this file system. A second driver for it would need the same classes, and copying them means a fix to one, say a new FileSystem method that must step the fuse, could miss the other. So I'll move Fuse, FusedFile and FusedFileSystem into a shared CrashDriver.h. The option scan becomes driverOption and the single-write output becomes reportLine, and this driver includes that header instead of RealFileSystem.h and csignal directly.

I considered keeping report() whole in the header, but its wording ("what" plus a total formatted with no decimals) belongs to this driver. What is generic is the one-write-per-line rule, so reportLine probably takes the line body and appends the newline itself. Then report() here shrinks to building the text and handing it over. I must make sure reportLine keeps the single write. Splitting the newline into a second write would let a kill land between them and leave a torn line for the parent test to misread.

driverOption has to keep the exact semantics of option(). It starts at index 3, since argv[1] is the folder and argv[2] is presumably the mode or similar. It requires a following value, returns an empty string when absent, and converts with fromLocal8Bit. The start time still defaults to 12:00 on 8 December 2026 when --start is missing, and a missing --die-at still gives zero via toLong. Because the fuse only fires when dieAt is positive, zero still means never kill. A stray ++steps_ ordering change would shift every kill point by one and silently change which write the test interrupts, so Fuse must move unaltered.

Nothing else in main changes: the same FakeClock, the same logger construction on argv[1], the same argc < 3 guard returning 2, and an invalid start also returning 2. The header needs to pull in what the moved code used, including the signal header, RealFileSystem and unistd for write. It should keep its definitions inline or in an anonymous namespace so two drivers linking it don't collide.

For testing, the existing crash test driving this program is the check. It should produce the same lines and the same totals over the 30 December to 1 January span for every --die-at value, since the sequence of fused operations is unchanged. Once the coverage driver uses the same header, its test should kill at each step. It should then check that the next start takes the session file's running totals into the year files without counting anything twice.